The PGN folder and its file names (the viewer page, the game-entry page, the password page, per-round PGN and viewer files) are spelled out by hand in several page builders, so they can drift apart. The viewer and game-entry files also need to be in place for the admin page even when games are not linked. While touching the page declarations and their definitions, bring them to the project's current wider line style so signatures read the same in header and source.

This header only declares the page builders: pairingsPage, pgnText, standingsIndexPage and the rest. Their parameter lists are wrapped early, with several breaks that the project's formatter no longer produces. The matching definitions in the source files are being reflowed to the wider width at the same time. That work comes with pulling the hard-coded "pgn/…" strings in the pairings and admin pages into shared names. Reflowing only one side would leave header and source looking different for the same signature, so I rewrap the declarations here too. I keep each one's parameter order and types exactly as they are.

Nothing here changes behaviour. The parameter names stay the same, including lastRound, kind, listedRounds and homeFile, and so do their comments. That includes the note that kind 1 is the viewer page and kind 0 the PGN file. The real work is elsewhere. The pages build their PGN links from shared folder and file names, and preparePgnFolder copies the game-entry files as well as the viewer files. The admin password's file is still never copied. Those callers and includes still need a check so that each source file that uses the shared names includes the new layout header.

For tests, the header reflow needs no test of its own beyond a clean build. The definitions must still match the declarations, or the build fails at link time. The pages that switch to shared names should produce the same text as before: the viewer URL, the "Download PGN" link and the admin page's include line and entry links. A comparison of generated output for a sample tournament with LinkPGN on, and one with it off, would pin that down.